Sessions should remember where the data cursor was placed on the graph. Reopening a session should put it back with the traces marked as if clicked. Editing a range field should also count as unsaved session work, so the title shows it.

Today the data cursor is set only by a click on the graph. The graph callback calls DoDataCursor, which reads the cursor and marks the traces through pointHandles. The session code has no way to put the cursor at a saved time. It also cannot tell whether the cursor was ever placed, because status.cursorIndex can hold a stale value before any click. So I am adding PlaceDataCursor(timeMs). It returns early if no data is loaded. Otherwise it sets kDataCursor with SetGraphCursor and then calls DoDataCursor, so a restore follows the same path as a click. I am also adding DataCursorMarks, which is true only when data is loaded and pointHandles[0] is nonzero. The session writer can then record the cursor only when it actually marks something, with cursorIndex checked against NumPoints.

datascaleCB currently rescales the axes and stops there. It should also raise AfterChange with Changed::kRanges, so the handler can refresh the unsaved-work mark. The test should place the cursor at timevals[250], save, and reopen. It should then expect cursorIndex 250 and a nonzero pointHandles[0].